Opening a file and saving it without edits changes the file today. Every line is written with CR LF, even in LF or CR files. A final break is always added. Tabs come back as the spaces they were expanded to. UTF-8 lines are re-encoded instead of copied. The only encodability check is for Latin-1. Saving should give back the file's own bytes wherever a line was not edited: its line break, whether it ends with a break, tabs, trailing blanks, encoding and byte-order mark. That keeps saves from producing spurious diffs.

Today `TEncodingWriter::line` takes a `TLineRec` and appends the encoded text. It then always appends "\r\n", or the two units CR and LF for UTF-16. `WriteTextFile` calls it for every line, so every saved file ends with a CR LF. Nothing about the loaded file's breaks survives. `splitBytes` and `splitUtf16` expand tabs into new strings and decode UTF-8 lines. After that, the original bytes of those lines are gone. `FirstLineNotEncodable` returns -1 for every encoding except Latin-1. That is wrong for UTF-8 when a UTF-16 file held a lone surrogate.

The text that goes out should be assembled per line rather than per `TLineRec`. At load time I record where a line's bytes are, but only when the stored text differs from those bytes: a line with tabs or decoded UTF-8 in `splitBytes`, and a tab line in `splitUtf16`. Lines kept as views of the block already are the bytes. The block stays alive through `rawBlock` whenever any such line exists. For UTF-16 this means the shared `QByteArray` is now always created, not only when some line used it.

A small `findBreaks` looks at the first break only to choose LF, CR LF or CR. It also records whether the last unit is a CR or LF. A file with mixed breaks is therefore saved with its first kind after every line, edited or not, since unedited lines carry no break of their own. That is acceptable. Only whole-file normalisation would do better, and that is exactly what we want to stop doing.

The writer then takes a per-line description and a format. Each line is either a raw span, a `TLineRec` pointer, or neither, the last standing for an empty line written as nothing. The format holds the target encoding, the encoding the raw spans were read in, the line break, and the final break. If both encodings share a form, the raw bytes are copied. UTF-8 and UTF-8 with BOM share a form. So do the two UTF-16 orders, since units go through `unit`, which orders the bytes for the target. Otherwise the span is decoded with `rawText` and re-encoded.

Breaks go between lines, and after the last only when `finalBreak` is set. An empty file therefore saves back as empty. The encodability check becomes real per encoding. UTF-16 holds anything, UTF-8 rejects lone surrogates, and Latin-1 rejects anything above 0xFF. Raw lines in the same form always pass.

I keep the old `WriteTextFile(path, vector<TLineRec>, encoding)` as a wrapper that builds text-only lines and a format with just the encoding set. Its break behaviour now follows whatever `TOutFormat` defaults to, so callers of it need a look. The hidden-line, filler and row-origin bookkeeping belongs in `TLines`. `SaveToFile` must build the out-lines from row infos and the raw table, and stop trimming trailing blanks before writing.

The round-trip tests should pin the file's own bytes coming back:
- LF with a final break
- CR LF without one
- a lone CR, including one at the very end of the buffer
- mixed breaks
- an empty file and a file that is only a break
- UTF-8 with and without BOM
- Latin-1 with high bytes
- tab lines in both byte and UTF-16 files

A conversion from UTF-16 with a lone surrogate to UTF-8 should be refused with the "cannot keep" message.